When a worker thread reports a message, the GUI reporter blocks that worker until the user closes the message box. If the interface thread is itself waiting on the worker, by joining it or holding for a lock it owns, the application deadlocks. Worker messages must never block, and a confirmation asked from a worker thread must still give a sensible result.

Today GuiReporter sends every message box to the interface thread through OnInterfaceThread. Off that thread, this uses Qt::BlockingQueuedConnection on qApp, so the worker stops until the box closes. That causes a deadlock whenever the interface thread waits on the worker. Confirm goes through the same path and waits for the answer.

I am adding a private Show helper. On the interface thread it opens the warning box directly. On any other thread it queues the call with Qt::QueuedConnection on `this`, with copies of the title and message, and returns at once. Queuing on `this` instead of qApp means a call still pending when the reporter is destroyed is dropped. owner_ becomes a QPointer, so a queued box never parents itself to a window that is already gone. Confirm cannot wait for an answer without blocking, so off the interface thread it shows the text and returns false (Cancel). That is a caller fault, which the header comment will document. Callers that ask from workers probably need a look so they ask before the work starts. Tests should check that a worker's ShowMessage returns without waiting, and that Confirm off the interface thread returns false.